Transition effects made of many short steps, a millisecond or two each, present the window after every step. A screen only shows about sixty pictures a second, so most of those presents copy frames nobody ever sees, and the window system's copy cost slows the effect down. Steps should present at most about once per screen frame, while every step is still drawn. Nothing drawn should wait longer than a frame to appear. A long pause should not hide what came before it, and a finished run must always end fully presented.

Today `EndStep` calls `Flush` unconditionally, so every step presents its changed region before it waits out its delay. For an effect whose steps last 2 ms, that is one window-system copy per step, far more than the screen can show. I want `EndStep` to decide whether a present is due. The first step of a run always presents. After that, a step presents only when the next chance to present, the end of its own delay, would land at or past the frame after the last present. This keeps every drawn change on screen within a frame. A step followed by a long pause presents before it sleeps instead of leaving its drawing hidden behind the pause.

I am keeping the drawing itself untouched and only thinning the presents. Skipping steps would change what the effects look like. A separate present timer would bring threading into an engine that is otherwise driven step by step. The interval becomes a public member counted in microseconds, with 0 meaning present at every step. When `StepPause` is set, time is the sum of counted delays rather than the steady clock, so benchmarks pace the same way as real runs. `Prepare` has to reset that count and the "has presented" state. The end of a run must flush whatever is still pending, which I probably need to check in `Play`.

The shared test fixture's `Engine()` should set the interval to 0. That way existing tests that count one present per step keep their meaning, and this test opts back into a sixtieth of a second.

The test drives `EndStep` on the fake window clock with `StepPause` cleared. It checks three things: each step still waits exactly its delay, which steps presented, and that a present leaves the window showing the copy. With steps of 2 ms against a 16.7 ms interval, the presents land after steps 1, 9 and 17, with work pending at the end. With 2, 2, 40, 2, 2 they land after steps 1, 3 and 4: the long pause presents before it waits, and so does the step after it. Steps of a frame or more present every time. Finally, a whole patterned run ends revealed and presented, with fewer presents than steps.